The animation and layout sources are not formatted the same way. Continuation lines align under the opening parenthesis in some places and use a plain indent in others, and constructor initializers and short bodies vary from spot to spot. Bring the whole codebase to one consistent format so that future diffs show only real changes and not whitespace churn.

This header declares AnimationContext. The runAnimationGroup and animateValue declarations wrap their parameters aligned under the opening parenthesis. The private constructor puts its initializer and empty body on one line. The matching source file, the tests and the layout constraint code use the same hand-aligned style, and it is applied unevenly: some calls stay over-long while others wrap. This is a style pass only, and no behaviour changes. The fix is to reformat every file by one rule rather than touch up individual spots by hand, because hand fixes would drift again.

The rule is:
- Continuation lines get a single fixed indent.
- A constructor initializer list goes on its own line, starting with a colon.
- Empty bodies are split onto separate lines.
- Short function bodies may collapse onto one line, as indexOf and holder do in the layout file.

Default arguments and comments have to stay exactly as they are. There is no new behaviour to test, but the existing tests should still build and pass.